Raw descriptors in the network helper and its neighbours (socket pairs, pidfds, the reaper's eventfd) are closed by hand on each path, and tests close them manually too. One early return or a thrown assertion leaks a descriptor. Every such descriptor should be released automatically by a single owner.

Today RawNetworkHelper takes a bare int socket and wraps it in a SocketFd member. Meanwhile start() closes pair[0] and pair[1] by hand on the fork failure path, in the child and in the parent. ChildProcess's State closes its pidfd in a destructor, the reaper closes its eventfd by hand, and the test helpers call ::close themselves. Taking a plain int into the constructor hides who owns the descriptor. If an ASSERT in a test bails out early, the other end leaks. I want one move-only owner used everywhere, so I replace SocketFd with a general UniqueFd that also fits pidfds and eventfds. The constructor takes it by value and moves it in, which makes the transfer explicit.

In start() I wrap both ends right after socketpair. In the child I reset the window side before runHelper. In the parent I reset the helper side and read the raw int before moving the wrapper into the helper, because receiveMessage still needs the fd. I also have to update the ARP code, the pidfd wait in endsWithin and the tests' HelperPair. Tests should pin down that the silent helper's peer still reads the first question and then end-of-stream after the helper's failed exchanges.